The dusk-over-ash picture washes out in the opening scene. The scene lays eight enlarged copies of this image over itself, and the current picture is too bright. The wide red haze, the big sun glow and the mid-tone sky and ground all add up to a flat white blowout, so the dusk never comes through. The picture needs to stay mostly dark, with only small bright areas: a low ember sun that looks half sunk into the haze on the horizon, a band of afterglow, and faint light on the ash plain.

Right now image8 paints the sky with duskRamp, driven by a ramp from 0.15 up through 0.70 toward the horizon plus a broad smoke term. The ground is duskRamp at roughly 0.1–0.55 plus dunes, darkened toward the bottom. On top of that sit three additive glows at (330, 318). The first has radius 260 and strength 2.0, a dark red haze covering half the frame. The other two are a 60-radius orange glow and a 34-radius core. Ash is then scattered at brightness 0.6 and a vignette applied. On its own it reads fine. But the opening scene stacks eight scaled-up copies, so every mid-tone region is multiplied, and the large haze glow in particular saturates everything.

The cause is total energy spread over large areas, not any single bright pixel. So I want to lower the base values everywhere and shrink the bright regions, rather than just scale the whole image. Uniform scaling would keep the same flat look and make the standalone picture muddy. I lower the sky ramp to start at 0.12 and let the afterglow rise with the cube of height, so it hugs the horizon. I also tighten the smoke contribution. I add a ridged streak term to break the band into torn smoke, and multiply the whole ramp by 0.85. I add warmth around the sun as a small emberRamp term weighted by a Gaussian in u and height, which is wider sideways than vertically. The ground drops to a dark base of 0.14 plus dunes. Only the dune crests, via the cube of dunes, pick up ember light, and only near the sun's column and near the horizon.

For the sun itself, I want it to look like it is sinking into the haze. Adding glows directly to the image can't clip them at the horizon. So I paint the glows into a separate 512 by 512 image and add it row by row. Rows from the horizon row down are scaled to 0.3. The glows themselves shrink to radius 150, 34 and 17, with much smaller colours for the haze layer. That keeps the bright parts small. The horizon constant and sun position move out of the lambda so the paint callback and the compositing share them. The lambda captures horizon and the derived sunU by value.

On edge cases, the horizon row is the integer truncation of 0.62 × 512. The sky/ground split in paint uses v < horizon, so the two may differ by a pixel depending on how paint maps rows to v. That is probably harmless for a soft glow, but worth a look. The hard step from 1.0 to 0.3 at that row is intentional. It should read as the haze edge. I am assuming Image has a two-argument constructor that starts out black, and that emberRamp and ridged are available in this file. I should confirm both. Ash brightness drops to 0.4 to match the darker scene.

A test should render image8 and check that mean luminance stays low. It should also check that the brightest pixels are confined to a small region near (330, 318). Pixels just below the horizon under the sun should be dimmer than those just above. Ideally a test also composites eight scaled copies the way the opening scene does and asserts the result doesn't saturate over large areas.